Two faults in folder marking. First, when a saved job is loaded and one of its folders cannot be shown in the tree (a drive that is absent, or a folder that cannot be found), that folder is silently dropped: the next time the marked folders are collected, it is gone from the job. The job should keep it, listed among the others in drive-letter order. Second, once the tree is scrolled sideways, clicking the mark box misses because the box is looked for in the wrong place. Clicks should hit the box wherever the rows have scrolled.

Today DirTreeT1MouseDown works out the box's left edge as Indent() times the node's level plus one. That is only right while the tree sits at its leftmost scroll position. The rows move left with a sideways scroll, but the computed edge does not, so a press on the visible box fails the left < x < left + kBoxWidth test. I need the tree to report its horizontal scroll position in pixels, through a ScrollX that returns 0 when there is no horizontal scroll bar. Then I subtract it from left. Nothing else in the hit test changes.

MarkLoadedFolder first asks the model to select the folder. It returns false if the selected path does not match the folder with a trailing backslash, or if there is no selected node. CollectMarkedFolders only walks the tree, so a folder that never got a node is lost when the job is saved again. The tree cannot show these folders, and I don't want to invent nodes for them. So I keep them in a side list, unshown_, and fold that list into the collected result. I treat both failure cases the same way. An empty folder string is not worth keeping. Paths are stored with a trailing backslash and compared with EqualsNoCase, so loading the same folder twice, in different case, stores it once. MarkLoadedFolder still returns false, because the tree really did not mark it. ClearAllMarks must empty the list, or folders from a previous job would leak into the next one.

When collecting, an unshown folder already in the tree-derived list (compared case-insensitively) is skipped. Otherwise it is inserted before the first collected folder whose drive index is greater. A letter followed by a colon gives 0 to 25, with lower case folded to upper. Anything else gives 26, so UNC or odd paths go after all drive paths. A kept folder on the same drive as tree folders lands after them. Kept folders on one drive are placed in the order they were loaded. This keeps the saved job looking as the tree would list it, without sorting folders the user already ordered.

Tests should cover several cases. Loading a folder on a drive the tree does not list, then collecting, returns it in drive-letter order among the marked tree folders. A non-drive path comes last. Duplicates differing only in case appear once. After ClearAllMarks the kept folder is gone. For the box, a real tree narrow enough to scroll sideways should toggle the mark when its visible state picture is clicked after scrolling.